In a build that has no update address, the Preferences dialog still shows the "check for updates" and "automatic update" options ticked or unticked from the stored settings, and pressing OK writes whatever they show back into the settings. Checking for updates cannot work in such a build, so the options are misleading. When no update address exists, both options should appear unticked and disabled, and confirming the dialog should leave the two stored items unchanged. Builds with an update address should behave as they do today.

Today CaricaDatiPreferenze copies the Aggiornamento and AggiornamentoAutomatico items directly into chkAggiornamento and chkAggiornamentoAutomatico. SalvaDatiPreferenze writes both flags back unconditionally. Neither function knows whether the build can check for updates at all, so a build without an update address shows stale values. The main problem is that OK overwrites the user's real preference with whatever the dialog happened to hold.

I'll give CaricaDatiPreferenze a bool updateCheckAvailable that defaults to true, so existing callers and tests keep working. I'll record it in PreferenzeState so that SalvaDatiPreferenze can decide without a second parameter. When it is false, loading ANDs both checkboxes to false, and saving skips both items. I prefer skipping the write to storing false. Storing false would wipe a preference that a build with an update address should still honour, and the PreferenzeState comment says OK leaves the items as they were. The PreferencesDialog counterpart needs the same treatment: tick both boxes only when UpdateCheckAvailable, set their Enabled from it, and guard the write the same way.

Tests should pin the round trip. Load with availability false and both boxes come back false, even with AggiornamentoAutomatico stored true. Tick them in the state and save, and the items are still untouched. Reload with availability true and the stored true reappears, and saving now writes normally. A dialog-level test should cover enabled/disabled and the unticked display for both values of UpdateCheckAvailable.